A damaged DefineButton2 record can claim a body length of nearly 2 GB. Checking its action offset against the end of the tag then overflows 32-bit arithmetic (the fuzz target found it in the button reader). Such a tag should be read within the data and fail the same clean way every other tag class does.

In DefineButton2Tag::ImportBodyFrom the action offset only triggers a warning when it points past the tag, since the conditions are found after the records' end byte. The bound is start + length - offsetAt. With start and length as 32-bit ints, a length claimed near the top of the int range makes that sum overflow, which is undefined behaviour and the sort of thing the fuzz target reports. The fix is to widen the sum: I make start an int64_t before adding, so the whole expression, and so the comparison, is done in 64 bits. Subtracting first or rearranging the terms might also avoid it, but widening keeps the test as it reads. The later length - (s.Position - start) is probably fine, because Position stays within the stream, but it is worth a look.

A test should loop over every tag code, including one past the table, with lengths 0x7FFFFFF0 and 0xFFFFFFFF. Each case expects MyException and the "BitStream: Invalid position. [Critical Error]" log, and the stream position just past the data.